The engine has no way to restrict a draw to a rectangle of its target. Callers that know a program writes transparent black outside some area still pay for every pixel. The engine should pass such a limit through to the device and never let it carry into the next draw.

Today dxbaseengine gathers per-draw state: program, inputs, samplers, constants and viewport. draw() copies that state into a gfx::DrawCall and hands it to the device. After the call it resets the program and inputs so nothing carries into the next draw. flush() resets the same fields, and m_viewport as well. The device call now accepts a scissor rect, where empty means no limit, and the header gains setScissor and an m_scissor member. So the engine has to copy m_scissor into call.scissor. It also has to clear the scissor in both places. Otherwise a limit set for one pass would clip a later, unrelated draw.

I clear it right after the draw, next to the program reset, instead of leaving it sticky like the samplers. The comment on setter says every draw forgets it. Callers set it only when they have worked out the ink bounds for that one pass, probably from something like the inkBounds helper in the blur code. The default-constructed QRect is the "no limit" value, so resetting to QRect() restores full coverage.

Tests should cover two things. First, a scissored draw followed by an unscissored one still covers the whole target. Second, flush() drops a pending scissor.